Recorded readings are lost whenever the program ends abnormally, and the controls always build their own recording rules, so the window, the windowless modes and the tools cannot share a single set of rules. Recording should survive a crash: rows kept as they arrive should be offerable again on the next start and added to the table the way Open Data adds them. A last line cut short by the crash must be dropped.

Right now RecordControls keeps a UnitState reference and holds its own Recorder by value, built from the state and the table. That ties the rules to the controls. A shared reading chain that owns a Recorder cannot hand it to the controls. I am letting RecordControls hold a Recorder& and adding a constructor that takes an outside recorder. The old UnitState constructor delegates: it makes a Recorder on the heap, passes it in, then takes ownership through a unique_ptr. A plain Recorder member would not work, because the reference has to bind to either source. The s_ member goes away, so any use of it in the implementation has to move onto recorder_ or table_.

For recovery I am adding addRowsOf. It loads a tab-separated file into the table the way OpenClick does, with updates suspended, and it reports failure through tell. Because it uses the whole-lines-only load, a trailing line with no line end is skipped. A test should check that case, plus a failed load that returns false and shows the error.